Several simulator-backed test fixtures log in by hand: they post the UserLogin request, then parse the reply into the session, each with slightly different code. One common way for tests to log in against the simulator is wanted, so fixtures stay short and consistent.

Today this fixture's setup starts the simulator, points the service at it and sets the web stall time. It then builds the body "UserID=8001&Account=&Password=pw1234", calls CallService("UserLogin", ..., reply, false) under ASSERT_TRUE, and hands the reply to ParseLoginReply. Another fixture builds the same body from a user and password. That one also clears the session before parsing, and this one does not. Only the service call is asserted, and the parse result is ignored. These copies drift apart.

I will add a small support header that both fixtures include, with one helper that takes the service, user ID, account, password and session and returns a bool. Each fixture then asserts on that result. Keeping ASSERT_TRUE at each call site keeps the failure in the fixture's setup. I should check that the helper clears the session and fails when the reply does not parse. Then a bad login stops setup instead of leaving a half-filled session. The tests that use these fixtures should still pass without change. I will also look for other fixtures that still log in by hand.